The HTTP and FTP clients that fetch quote data have no limit on what a server sends. A server that streams a body forever, sends more than it should, or trickles bytes slowly can fill memory or the disk, or hang an update run. The same holds for an FTP file that is too large or a listing line that never ends. Each of these should fail quickly with a clear message: one that names the size limit, or that says the transfer timed out. No partial file or listing line should be left behind, and the same client must work for the next request.

Today a transfer reads whatever the server sends. Nothing caps the size of an HTTP body, an FTP download or an FTP listing line, and nothing stops a slow transfer. In the curl wrapper I am setting CURLOPT_MAXFILESIZE_LARGE to kMaxResponseBytes and CURLOPT_TIMEOUT to kMaxTransferSeconds. errorText turns CURLE_FILESIZE_EXCEEDED into the tooLargeText message, which reads "…超過 N MB 的上限,已放棄". The curl option only catches a size the server announces in advance. A body with no length, like the endless case, probably needs counting as it arrives, and I still need to check that path.

The risk I care about most is a transfer that aborts part-way and leaves the easy handle attached to the multi handle. The client would then look busy and refuse the next request. A scoped guard in run() removes the handle and clears running_ however the loop exits. I prefer that to adding cleanup at each exit point, because a new exit point added later cannot skip it. On the FTP side I want the same limit, reported as "16 MB". A download that is refused must not leave its target file behind. A listing that is refused must not emit any listLine, so a half-read line never reaches the caller.

The tests pin all of this down. For HTTP I use the server rules "endless", "trickle" and "oversized" with setTimeouts(5, 60, 3). I loop over the three cases and assert that ok is false and the body is empty. The error must contain "上限" for the two size cases and "timed out" for trickle. Each case must finish in under 15 seconds. After each one, busy() must be false and a normal request must still succeed. The test server has to support those three rules, and that still needs a look.

For FTP I add a 17 MB day file and a "noends" folder whose listing never ends its line; the fixture must make that listing. download fails with "16 MB" in lastError and no file exists at the target path. list fails the same way and emits no lines. After both failures, changeDir and a normal download still work on the same client, which shows the connection was left in a usable state.